Every message type the gateway sends is described several times over: the recorder keeps its own lists of message fields and its own attribute caches, and the market-data, trading and algo bridge code each keep their own attribute names and readers for the same messages. The recorder's lists say they follow the bridge's order, but nothing enforces this, so they can drift and a recording would then no longer match what the callbacks read. Each message type should be described once, and the bridge and the recorder should both read from that one description. The recording format and header stay as they are.

In the recorder today, a local `Fields` struct holds three things: a message type string, a vector of `Name` pointers, and a `glue::AttrReader` built from those names. About eighty `f_*` names are declared to fill it, and there is one `Fields` per message, from `m_snapshot` through `m_config`. The `ArgShape` entries of each `CallbackShape` point at these. `put_message` writes the field count and then reads each field with `f.reader.get(msg, i)`. The header's `arg_schema` builds its field list from `names` through `str_list` and takes the message type from `type`.

The real problem is ownership. The order and membership of these lists are supposed to mirror what the bridge reads, and the comment says so, but the bridge modules declare the same attributes themselves, such as `k_security_id` and `k_fund_account_id`, and read them through their own caches or plain `glue::getattr` calls. When someone adds a field on the bridge side, the recorder silently keeps the old list. Some message types also end up with two attribute caches.

I'll move these descriptions into one shared set of shapes. Each shape carries its type name, its field count, the name at each position, an indexed read, and a typed per-field read that the bridge can use with an enum such as `AssetRes::leaves_value`. The recorder then only points `ArgShape::shape` at `shapes::snapshot`, `shapes::position_entry`, `shapes::config_base` and so on. `put_message`, `put_messages` and `put_config` take a `Shape&`. `str_list` becomes `field_names`, which walks `shape.name(i)`. I could instead keep the recorder's tables and have the bridge include them, but the recorder is the wrong owner for the bridge's reading order. Adding a test that compares two separate copies would only catch drift after it had already happened.

There are edge cases to check. `trade_report` has no fields, so it has to be a shape of size zero that still writes a MESSAGE tag with count 0. The count is written as a `uint8_t`, so no shape may exceed 255 fields; the largest today is the snapshot's 21. A read that raises must still come back as an empty `Ref` so that `put_raised` records RAISED. I need to confirm that `shape.at` leaves the error for that path to handle the same way the old `AttrReader::get` did. `name(i)` has to return a borrowed str, because `PyList_Append` does not steal it. `put_messages` keeps its fallback to `put_value` for anything that isn't an exact list. `put_config` still resolves `self.config.base` before reading it through its shape.

The `glue/attr_cache.hpp` include goes away here. The market-data file, the trading/login file and the algo file each drop their duplicate names and read through the shared shapes. The trading file's asset and position tables become field enums. The algo models switch to a factory calling `from_vela`. Anything else that still names these attributes directly probably needs the same treatment, and I'll search for it.

Tests should pin the header down exactly. For every callback it must give the same `message` type, the same `fields` in the same order, and the same `list` and `of_self` flags it produced before. A recorded snapshot should decode to the values the bridge saw, position by position. A property that raises should come out as RAISED. `on_trade` should record an empty message. A `query_position_res` that isn't a list should be recorded as a plain value. Since the recorder now shares the bridge's per-type cache, a message type seen first by the recorder should then read correctly in the bridge, and the other way round.